A list read through the REST service can embed related rows, such as a company with its action items. Today the 64 MB cap on a list answer is checked only while the server is writing rows into the body. An embedded column arrives as one whole JSON value, so one row whose embedded items alone run to tens of megabytes is still built by the database, sent across, and held by the server before it is refused. Even after the refusal, the server process keeps that memory. Such a read should be refused without the database building the oversized embedding, and the server should give the memory back.

Today runList reads a list query row by row through tx.eachRow. Each row is appended to body with json.append, and tooLarge is set once the body passes kMaxResultBytes. That works when many ordinary rows add up. It does not work for an embedded relation. For those, selectList writes a scalar subquery, row_to_json for a to-one relation and coalesce(json_agg(...)) for a to-many relation. That column is one complete JSON value inside one result row. By the time the row reaches the callback, the database has already aggregated it, the driver has transferred it, and it sits in memory. The per-row byte counting comes too late for it.

So the database itself has to measure the embedding. When selectList runs with forRowJson, I will wrap each embedded subquery in a CASE on octet_length(value::text) against kMaxResultBytes. If the value is over the cap, the column holds a small sentinel JSON string instead. I add OFFSET 0 to the inner select so the planner keeps it as a separate subquery, and the value is computed once and then tested, rather than inlined and repeated. One embedding larger than the whole cap can never fit, so checking each one against the full cap is enough. Smaller embeddings that add up across rows are still caught by the existing counting.

The sentinel, kPastTheCap, and kMaxResultBytes have to be shared between the SQL builder and the reader, so both constants move into the header next to RestStatement. That header also gets an embedded list naming the columns that can carry the sentinel. The builder records those names in m_embedded as it writes them, and readStatement copies them into the statement. On the reading side, pastTheCap checks a row only in those named columns, so an ordinary text column that happens to contain the sentinel text does not trip it. When a sentinel is found, runList sets tooLarge, drops the partial body so it is freed right away, and ignores the rest of the rows.

Freeing the body returns its memory to the heap, but glibc usually keeps that memory in the process. A large answer that was built up and then refused would still show in the server's resident size. Before throwing resultTooLarge, I will call malloc_trim(0) so the freed pages go back to the operating system. This depends on malloc.h, which is specific to glibc. That needs checking if the project builds on other platforms.

Some edge cases need thought. The sentinel compares exactly against the column's bytes, which works as long as the row value comes back as raw JSON text from the database. An empty to-many relation still returns []. Only the forRowJson path gets the wrap. Other callers of selectList keep their text unchanged, though m_embedded only gets filled on that path. Because m_embedded is never cleared, it probably builds up if one builder writes several select lists. readStatement uses one builder per statement, so that looks fine, but it is worth checking.

The test should insert, through a direct cluster connection, a single company with about 80 MB of embedded JSON that takes little space on disk. Control characters work well because each one expands to six bytes in JSON and a long run of them compresses. Reading that company with its items embedded should give the too-large error. The server's resident memory should stay well below the embedding's size, both during the request and afterward. A read within the cap should still succeed.